Importing an amplifier file is capped at six sweeps, so a full step family (for example 37 sweeps) cannot be brought in whole, and repeated sweeps of the same command cannot be merged. I want to be able to import every sweep, from the dialog and from saved or command-line import options, and optionally average repeats of one command into a single trace. Saved choices should read back unchanged, and a bad value should be refused with a clear reason.

Today ImportOptionsFromJson treats an empty sweeps list as an error that asks for one to six sweep numbers. Since the six-sweep cap is going away, I want an empty list to mean "every sweep of the file". ImportOptions' comment should say so, and ApplyImportOptions should fill in 1..file.sweeps when the list is empty. An empty sweeps list read by ImportOptionsFromJson still gets refused, now with the message "not a list of sweep numbers". I prefer this over a separate "all" flag because the existing optional sweeps field already carries the meaning, and an empty list has nothing else to say now that there is no upper bound. I also need a new optional averageRepeats in ImportOptions (the --average option). Any() has to include it, and ApplyImportOptions copies it into the choices.

In this session test I pin down two things. First, a typed averageRepeats of true survives ImportChoicesToJson and then ImportOptionsFromJson. Second, a non-boolean such as "yes" is rejected with a message naming the "averaging of repeats". The existing sweeps case changes its expected wording to the new one. The "[0]" case still expects "not a whole number from 1", so the lower bound on sweep numbers stays. The dialog and recording tests cover the preview, the all and none buttons, and the averaging itself.